The deep, filtered walk behind scans such as the large-and-old-files search visits every item on a single thread, so big home folders take a long time to scan. Callers whose filter is thread-safe should be able to opt into a walk that spreads subtrees over a few threads. The results must stay identical: the same records in the same walk order, the same totals, and the same percentage increments. Callers that do not opt in must keep today's single-threaded, caller-thread behaviour unchanged. The header should also document the listing operations and the types they use in one place.

Today filesFromDirWithFilter drives a platform Walker on the caller's thread. For each item it asks the filter, calls skipDescendants for SkipChildren and SkipSelfAndChildren, and keeps one pending byte count. Items down to level 4 get their own progress report, and deeper sizes are folded into the next report. Level-1 items post showPercent with 1/C. Everything is serial, including the filter and the stat of each item, and that serial work is the cost on large trees. The header should declare ChildrenInfo, FilterType, WalkFilter and the listing operations next to the record, with contracts spelled out, since callers need those contracts.

I will add a threading choice as a trailing parameter that defaults to the single-threaded mode. Existing calls then compile and behave as before. Only a caller that knows its filter is thread-safe asks for concurrency. I considered making every walk concurrent, but the filter is an arbitrary std::function, and I cannot assume it is thread-safe. The header comment has to say plainly that in concurrent mode the filter runs on any walking thread.

In the implementation I will replace Walker with an ordered walk whose options carry a thread count: 1 for the caller-only mode, platform_ns::defaultWalkThreads() otherwise, described as 2 to 4 threads. I will not share one vector and one pending counter behind a lock. Instead each worker gets its own gathered records, total and pending bytes. This keeps the level-4 batching meaningful per subtree and avoids contention. The visit callback returns whether to record and whether to descend, which replaces the old skipDescendants call. It returns false for both when the stat fails, matching the old continue. The walk's ordering tokens put the records back in walk order afterwards.

There are edge cases to respect. Progress reports from different subtrees now come from different threads and interleave, so I need to document that. The closing progress("", pending) must still account for every worker's leftover bytes, so nothing measured goes unreported. The showPercent increments for top-level entries may also be posted from worker threads, though their count and sum stay the same. Hidden items and package content must stay unvisited in both modes. Recorded folders still carry size 0. A folder URL that cannot be turned into a path still yields an empty result.

Tests should run the same fixture tree in both modes and compare the results. The record paths must match in order, totalSize must match, the sum of all progress sizes must equal the total, and there must be exactly C increments of 1/C. The large-and-old-files scan also needs a look, so that it passes the concurrent mode only if its filter is thread-safe.